The preview draws pixels over the transparency checkerboard using the selection mask and pixel alpha, and that blend is not exposed in a form tests can reach or pin down. A fully weighted pixel should show its own value, a zero-weight one the plain square, with consistent rounding across 8-bit, 16-bit and float documents.

Today this header only exposes the checkerboard square values through CheckerboardValue8, CheckerboardValue16 and CheckerboardValueFloat. How a preview pixel is weighted by mask and alpha and laid over that square probably lives inline where the preview is drawn, so I can't test it on its own. The rest of the project is now switching from truncation to rounding to the nearest level (FloatToByte, Host16ToByte, RoundScaledChannel), because a truncation anywhere takes values a level down. The preview blend should follow the same rule and be declared here next to the checkerboard values.

I'll declare three pieces. One is an integer weight from 0 to 256, built from the 0..255 mask and the alpha on 0..full, where full is 255 or 32768. Another is a float weight that is simply the mask on 0..1. The last shows channel c over the square's value bg with that weight. With a 0..256 range, full weight returns c unchanged and zero weight returns bg exactly. Tests should pin down those two ends, both values of full, and a mid weight that rounds rather than truncates. The drawing code still needs a look so it calls these functions.